Recursive user calls that pass arguments like `n - 1` or `n + 2` evaluate the whole argument expression on every call, even when it is only a long parameter plus a whole constant. Such arguments should be passed faster, giving exactly the same values as before, because deep recursion spends much of its time here.

Today, when a call site's argument is compiled directly, it stores only the compiled `Expression`. The call paths then fill each new slot with `numberOf(rt, *value)`, which walks the `NumNode` even for something as trivial as a parameter minus one. I want to recognise that pattern at compile time, right after `nested.compile` and the text check. It applies when the value is numeric and not guarded, the token is `tkAdd` or `tkSubtract`, the left leaf is `ParamLong`, and the right leaf is `Whole`. I record the caller's slot and a signed step on the `Argument`. The call paths then read the slot, round it, and add the step.

Checking that `eval` equals `binaryFunction(token, a.leaf, b.leaf)` matters. If the node was given some other evaluator, its meaning may differ, so I leave it alone. The shortcut also only holds if the sum of two whole numbers below 2^31 is exact, so I need to make sure `ParamLong` and `Whole` guarantee those bounds. The caller's frame is `level - 1` at the point of the read, which still needs a look at both call paths. Tests should pin down `n-1`, `n+2` and subtraction signs, negative results, and that text or guarded arguments still take the old path.